Every successful print currently pops up a box saying where the page went, and the user has to press OK each time, even for the tenth page sent to the same file or printer. That box should appear only the first time a given file is printed into. After that, and for printers, the same sentence should show on the window's status line, or in a short note by the pressed control when the window has no status line. A print whose file did not actually get written, such as a blocked folder or a device that takes nothing, is still reported as printed. It must raise the printer error instead, and the next print must come out whole.

Today PrintCommand runs the caller's print function on the chosen printer. If that returns true, it always sends an Information message naming the file or printer. The existing test in this file passes a null parent and expects exactly one such message after every print, plus the replace question when the file already exists. That works, but it is noisy: repeated prints each need an OK. It also has a worse flaw. Qt's PDF writer never reports a failed write. A full disk leaves a file cut short, and /dev/full stays empty, yet painter.end() can still succeed and we announce "Printed into the file". Worse, once a write has failed the writer keeps that error for good. Every later page on the same printer then comes out as an empty file, also announced as printed.

For the reporting, I want one helper that takes the parent window and the printer and decides how to tell the user. A native printer never gets a box. A file gets a box the first time it is printed into in this session. I will probably keep the files already named in a set, and key it on the file alone, not on the window. After that the sentence goes to the status line of a QMainWindow that has one. Otherwise it goes to a transient note near the focused control. A set keyed per window would give a second box for the same file printed from another window, which is exactly the nagging I am removing.

For the failure, I cannot rely on Qt, so after printing I check that the output really came out whole. If it did not, I throw VemraError::printerError() (482) before anything says "Printed". The caller's guard already reports that error. Then the printer needs a fresh PDF writer. I could build a new QPrinter, but CurrentPrinter is shared and carries the user's file, page and resolution. Setting a different PDF version makes QPrinter take a new writer with those settings kept, and setting the original version back restores what it had. That keeps the user's setup intact.

The edge cases matter. /dev/full exists, so the replace question comes first, and the tests must script a Yes. A "folder" that is really a file makes the output path impossible. Systems without /dev/full should skip rather than fail. A cancelled dialog or a No that leads to a cancelled dialog prints nothing, and then the status line must stay empty too.

In this file I will rework the existing replace-on-the-user's-word test. It needs a shown QMainWindow with a status bar as parent, clears the status line before each case, and tracks which files have been named so it knows whether to expect a box or a status message. A new table-driven test should cover both kinds of window, a printer, a file's first and later prints, the same file from the other window, and a second file. It should check the box's parent and text, the status line text, and the note's text. A third test should print a noise image large enough to overflow the writer's buffer into both failing destinations. It expects 482, no message starting with "Printed" and an empty status line, then prints into a normal file and checks the page is whole.

The output-command, table and waterfall tests elsewhere also need updating. They expect one box and then a status line where they used to count one box per print, and they need failure cases through /dev/full. The waterfall window apparently shows the error on its status line rather than in a box, which I still need to look at.